The Wayland test that checks the game window gets the keyboard back after a cancelled chooser, without a click, currently reaches the chooser through free play from the title. That route is the wrong scenario for this test. It should cover the chooser that opens when a stage is already playing and the player presses F1 to save a replay. That is where a lost keyboard after Esc would leave the player stuck.

Right now the test starts the player with no arguments and calls OpenFreePlayChooser to bring up the free-play chooser from the title. It then presses Escape, waits for the caption bar to disappear, and checks that the next Esc closes the player in order. I want the same focus-return check done against the replay save chooser. So I launch the player directly on "data\\stg4\\stage1.stg4" and press F1 through m_desktop.PressUntil until a caption bar shows in the grab. Weston draws no frames of its own, so a caption bar can only come from the chooser. The condition also stops on player.Ended(), so a crash doesn't leave it spinning. I follow it with ASSERT_FALSE(player.Ended()) and print the output, which tells a player that died apart from a chooser that never opened.

Pressing repeatedly matters because the stage may not be taking input yet when the first F1 arrives. After the chooser appears I sleep for kSettle before sending Escape, so the key goes to the chooser rather than racing its mapping. The rest of the test stays as it is. I also update the header comment to describe the F1 chooser.